Message boxes always make their first button the one Enter presses, so a caller cannot make a safer choice such as No or Cancel the default. Callers need to name the default button, and the Qt window, the null UI and the test recorder should all honour it. That way a dangerous prompt is not confirmed by a stray Enter, and tests see what Enter would give.

At the moment NullOperatorUi::messageBox answers with the first button of the set: Ok, Yes or Retry. RecordingUi falls back to that same answer when its queue of canned answers is empty. The real frmMain box never sets a default button at all. I'll add an optional default-button argument to OperatorUi::messageBox, defaulting to the first button so existing callers keep behaving as they do now. I'll also add a shared helper that maps the button set and the chosen default to an answer. If the chosen default lies past the end of the set (a third button on OkCancel, say), the helper falls back to the first button.

RecordingUi should call that helper directly instead of building a NullOperatorUi. It should also store the default in RecordedMessage, so tests can assert which button a prompt made the default. frmMain converts the answer to a QMessageBox standard button and calls setDefaultButton with it. Its injected messageBoxAnswer_ hook still needs a look, because it doesn't receive the default. Tests should cover an empty queue returning the default, and an out-of-range default falling back to the first button.